Clicking the sync badge sometimes does nothing at all: when the device is offline, or when another process of the app is already running a sync, nothing starts and nothing tells the user why. It looks broken. The click should instead show an error banner, in the user's current language (English or Hebrew), saying either that the device is offline or that a sync is running elsewhere. The pending leads and events must stay pending for a later sync, and no request may reach the office.

As I read it, a click on the badge reaches `syncClicked`, which probably checks whether the host is online and whether it can take the shared sync claim, and returns quietly when either check fails. The user sees no banner, no spinner and no change in the pending count. The two refusals are reasonable; what is missing is any feedback. So I want each obstacle to produce its own message, drawn from the library strings as `syncOffline` and `syncElsewhere`, so that Hebrew users get it in Hebrew, and I want it shown as an error banner.

I will pin this down with a data-driven test in the app-level suite rather than a unit test on the runner. The message is only visible through `bannerText()` and `bannerKind()`. The test covers both obstacles, in both English and Hebrew, and switches language with `languageClicked` when the app's locale is not the one wanted. The offline case is easy: `setOnline(false)` on the host. The "elsewhere" case needs care. Another part of this work makes a claim free at once when its holder ran on this machine and no longer runs. A fake holder with an invented pid would therefore be judged dead, and the sync would simply run. So I build the holder with `claimHolderOfThisProcess` under a different holder id. Its process does run (it is the test itself), so the claim must hold. I write it straight into `sync_claim` with an expiry 170 seconds ahead, well past the test's run.

Before the click, the test submits one lead and checks that `pendingSyncCount()` is 2 and that no sync is running. That gives a baseline the click must leave alone. After the click it waits with `QTRY_COMPARE` for the banner. Taking the claim is asynchronous, so the banner may not appear in the same turn of the event loop. Then it checks four things: the banner kind is `"error"`, `isSyncing()` is still false, the count is still 2, and the recording office received no requests. The last check is what shows the sync truly did not start, rather than starting and failing.

Beyond the test, this needs the two strings in both language tables, and `syncClicked` has to tell the two refusals apart instead of treating them as one silent no-op. I also need to confirm that an honest failure during a real sync still uses its existing path and is not covered over by these banners. I still need to check how the banner is raised from the sync object into the app.